The brand pictures (the splash icon and the sign-in banner) are stored much larger than the app ever shows them, so start-up spends time decoding and scaling them. Ship them at their shown size, with a sharper form used on high-density screens so they stay crisp there.

Today RoundedImage's pathOf maps a qrc: or local URL straight to one file and decodes it once per process. The draw-brand tool writes a single 512 × 512 icon and a single 1600 × 500 banner, though the largest banner shown is 728 wide. I want the tool to draw each picture at its standard size (icon 128, banner 800 × 250) and at twice that as "@2x". pathOf then picks which file to load. I put that choice in a public static, formFor(path, devicePixelRatio), so a test can call it without a screen. For the ratio I use the application's devicePixelRatio rather than each item's window, because the picture is decoded only once and a window may later move to the denser screen.

The edge cases: any ratio above 1.0 (125 %, 300 %) picks the @2x file, and a ratio of 1.0 or less keeps the plain path. A path that already ends in @2x is left alone. A file with no extension, or with a dot only in a folder name, is also left alone, which is why the dot has to come after the last slash. If no dense file exists, the plain path is used. The tests should pin each of these cases. They should also check that both shipped forms decode and that each @2x picture is exactly twice the size of its standard form.